The game's test suites each carry their own helper for recording that a sprite touched something named X. The boss tests have one that takes a sprite pointer, and the behaviour tests have another that takes a sprite reference. The two bodies do the same thing but have different signatures, so a test moved between suites needs rewriting, and any fix to how contacts are recorded has to be made twice. I want one shared way for every scene test to record a contact, with a single calling convention. Every existing test should keep passing unchanged in meaning.

Right now the boss test header defines an inline Touch that takes a quor::Sprite pointer and a name. It copies the name into a quor::SpriteName with strncpy, bounded to one less than the buffer size, and appends it to the sprite's touchedNames. BehaviourTest has a static member with the same body that takes a quor::Sprite reference. That is why the behaviour tests include cstring and the boss header uses strncpy. Each boss test file calls the pointer form: BossShots and BossMachines pass the pointer they get from AddShot, Add, AddDemon or AddTenma.

The fix is to keep one definition in the shared sprite test support header, in quor::testing_support next to SceneTest, which the boss scene fixture already derives from. That header needs cstring for strncpy. I'll take a reference, as BehaviourTest does. A contact always needs a real sprite, and the reference form rules out a null at the call site. It also matches the helper the more widely used fixture already has. The other option is to keep a pointer overload beside it, which would spare the call-site edits. I don't want two spellings of the same operation, though, and that is the drift I'm trying to remove.

Both old copies then go. In the boss header the local Touch becomes a using-declaration for quor::testing_support::Touch, so boss test files can keep calling it unqualified. The behaviour test file loses its static member and its cstring include, includes the sprite test support header, and adds the same using-declaration inside namespace game. I need to check that nothing in that file still uses strncpy or anything else from cstring once the member is gone. I also need to check whether other test files in the project call a Touch of their own, since any of them would hit an overload ambiguity or a failed pointer conversion.

The call sites in this file all change mechanically from passing the pointer to dereferencing it: ball, hit, laser, barf, demon and door. Each pointer comes straight from an Add helper and is used right after through the arrow operator, so dereferencing adds no new null risk. TouchMap(barf) keeps its pointer form. It is a different helper and is not part of this consolidation, so I leave it alone. BossMachines gets the same dereference edits for demon and tenma.

Behaviour has to stay byte for byte the same. The name is still truncated to the buffer size minus one, and the last byte of the buffer keeps whatever SpriteName's default construction leaves there. As before, that should give a terminated string. The entry still goes into touchedNames, which the sprite sees on its next tick. The comment in BossMachines saying the contact list belongs to the frame still holds, because the appended entry persists until whatever clears it.

No new tests are needed. The existing suites are the check: the Tball hero and FireBlast cases, laser sparking, the ignored contact on a laser at rest, the demon's life countdown, and the final door opening at three keys should all pass with the same expectations. If a test fails, the shared helper differs from one of the old copies.